The program has no calendar date picker. Callers that need a date from the user, given as a date-time value, a Julian date or a "dd.mm.yyyy" text, cannot offer one. The picker should show a month page to click a day on, buttons to step the month, and a date field whose form depends on the caller. It should also show optional caption lines with their own colours and sizes, and return the chosen date in the caller's form. The date field also needs the usual edit-mask meaning of "/" and ":" as date and time separators, shown as "." and ":", since the program writes dates that way.

The class declares many dialog helpers, such as Form24AuthorFoto and the password prompts, but nothing for picking a date. Callers hold dates in several forms: a TDateTime, a Julian date as a double, or text. So I declare one core routine, Form41Calendar, that works on Year, Month, Day and Time by reference. Thin wrappers return each form. Having them all share one core keeps the dialog logic in a single place and avoids one full dialog per representation.

The core takes DateTimeVis and JDVis, and their combinations decide the field. DateTimeVis gives "dd.mm.yyyy hh:nn:ss". JDVis alone gives the Julian date. Both give date and time with a switch to Julian. Neither hides the field. The edge cases need writing down in the header. Year, Month, Day and Time always get the dialog's final values. After a click beside the days, Day is 0 or a negative day wrapped to 16 bits, because Day is a quint16. Missing colours default to black, and font sizes below 8 or missing become 8. Form41CalendarDT falls back to its starting value, with the now marker resolved, when the result names no date. Form41CalendarS reads text with TestDateTime: empty means today and unreadable means 30.12.1899. The label-less overloads and the TimeWrite variant, which appends " hh:nn:ss", cover the common calls.

The date field is a MaskEdit, and a mask like "99/99/9999 99:99:99" should behave as edit masks usually do. Today MaskEdit treats "/" and ":" as plain literals, shown as written. I map unescaped "/" to "." and ":" to ":" as separator literals. "\/" must stay a literal slash, and the mask table comment gains a row describing the separators. An existing test fed "16.12.2026 10:20:30" against the date-time mask and expected slashes back. That test changes: the value now comes out with dots.

The tests should pin down several cases. Separators show as "." and ":" with literals kept. With literals dropped, "16121020" displays as "16.12 10:20". An escaped slash stays a slash. Typing digits into the date-time mask skips over the separators. The dialog implementation itself still needs writing and wiring to the form resources.